In the binary text editor, deleting whatever sits between a lone CR and a lone LF fuses them into a CRLF line break. The caret or selection anchor can then end up between the CR and the LF, splitting a break it is never meant to split. After any edit, caret and anchor should land on legal positions.

Right now `setSelection` clamps both offsets to the text range. It also pulls them back by one when `fieldcodes::insideLineBreak` reports they fall inside a line break. That check lives in a local lambda, so only that path enforces it. `finishEdit` resets `m_preferredX`, ensures visibility and restarts blinking, but it never re-checks `m_caret` or `m_anchor`. When an edit removes the bytes between a CR and an LF, they become adjacent. A caret left at the deletion point then sits inside the new break.

I'll lift the lambda into a const member, `legalOffset`, and have both `setSelection` and `finishEdit` use it. Fixing this in `finishEdit` covers every editing path at once. Patching each deletion routine would be easy to miss somewhere. The adjustment runs before `ensureCaretVisible`, so the view follows the corrected caret. It also runs before the announcement of `before`, so listeners see the final state. I still need to add the declaration to the header.

A test should delete the text between a CR and an LF, and also select across it and delete. In both cases the caret and anchor should land before the CR, not between it and the LF.